When a reader's turn on a USB port ends, the station looks at what is on that port now and gives it a fresh turn. The device list can keep showing the attachment the turn just used for a short while after that reader has left the bus or moved to another port. The station then treats that stale entry as a new arrival and starts a phantom turn for a reader that is no longer there. That phantom turn can get in the way of the real one. When a turn ends, the port should only pick up a device that actually came during the turn, not the one the turn began with.

Today, `Finish` sets the slot back to Waiting and then either hands the record on through `Followed`, or calls `ArrivalOnPort` before parking the record. `Followed` also calls `ArrivalOnPort` once it has moved the record to the continuing turn. `ArrivalOnPort` sets `slot.devnum` to 0, asks `DeviceOnPort` what is there, and calls `Arrived` for any device it finds. It has no idea which attachment the turn was using. A lagging device list still shows that attachment's devnum, so it gets counted as new.

My fix is to note `slot.devnum` at the top of `Finish`, before anything else changes the slot, and call it `began`. I pass it through `Followed` and into `ArrivalOnPort` as a `gone` devnum to skip. `ArrivalOnPort` then stores `gone` in `slot.devnum` and calls `Arrived` only if the device's devnum differs from `gone`, or if `gone` is 0. There are two reasons to store `gone` rather than 0. The slot should go on recognising the old attachment as already handled. It also likely lets whatever compares later events with `slot.devnum` ignore that attachment when it finally disappears, though I still need to check that part. The alternative would be to delay or re-poll until the list settles. That needs timing guesses the code has nowhere to put, while comparing devnums is exact: a real re-plug gets a new devnum. `gone` defaults to 0, so any other callers of `ArrivalOnPort` keep their current behaviour. I need to look at those callers to be sure none should pass an attachment too.

Edge cases. If the slot's devnum was already 0 at the start of the turn, `began` is 0 and every device still counts, same as now. If the stale entry has gone by the time `ArrivalOnPort` runs, `DeviceOnPort` returns nothing and nothing changes. If a different reader arrived during the turn, its devnum differs and it gets a turn. Devnum reuse by the bus could in theory hide a real arrival, but that is unlikely within one turn.

A test should finish a turn while the device list still reports the same devnum on that port, and assert that `Arrived` is not called. It should do this both on the plain path and on the followed path. It should also check that a device with a new devnum on that port does get an arrival, and that the slot keeps the old devnum afterwards.